The form-level tests for checking an answer do more than they should. Through the equivalence form they retest the trimmed text comparison of answers and every detail of how the times are shown: the 99 cap on the partial time, the 999 cap on the total, times under a second, and the wrap at midnight. Those are rules of the comparison and time-formatting logic, and they belong in tests of that logic. The form tests should keep only what needs the real form: how the clock behaves across repeated checks of one question, including a retry after an offer is declined.

Right now TstVerifica has two data-driven slots that go through FrmEquivMul. confronto opens domanda345, overwrites RispostaEsatta and RispostaData in the shared state, puts the given answer into LblRisultato, and clicks CmdVerifica. It then checks that LblEsito reads "Esatto" or "Errato" and looks at NumeroEsatte, NumeroErrate and the number of sounds played. tempi starts the scripted clock at some value, seeds TempoTotale, and for each entry in its list clicks Command2 (a wrong answer, so the question stays open), moves the clock, and clicks CmdVerifica, clicking Cmdno between checks. It compares LblTempoParziale, lblTempoTotale and TempoTotale against the table.

The trouble is that most of those rows are not about the form. Whether "2,5" matches "2,50", whether " kg" matches "kg ", and whether case matters are all rules of the comparison. That 100 seconds shows as "99" in the partial label, that a total of 1000 shows as "999", and that 86399.5 to 9.5 counts as ten seconds are all rules of formatting and elapsed-time arithmetic. Testing them through a dialog means every edge case needs the whole scripted scope, a form, and button clicks. It also means confronto has to write straight into the state the form depends on, which is a poor way to exercise a pure rule. I plan to test those cases where the comparison and formatting code lives, and I still need to check that each row really ends up covered there before I drop it here.

What only the form can show is how one question's checks are timed. The clock starts when the question appears. A second check after a declined offer is timed from that same starting point, not from the previous check. And each check adds its full elapsed time to the running total, so the first part is counted again. That is the "two checks" row. I would rather have it as a single plain slot with its values written inline. With one scenario left, a table adds indirection and nothing else, and the comment above the slot can then say exactly what the behaviour is.

The new slot, tempiDiUnaDomanda, sets the clock to 36000 before opening the form. It answers with Command2, moves the clock to 36010, and checks. LblTempoParziale must be " 10". Then it clicks Cmdno, answers with Command2 again, moves the clock to 36025, and checks again. The partial must be " 25", not " 15", which proves the start point is not reset. lblTempoTotale must be " 35" and TempoTotale must be exactly 35.0, which proves the whole 25 seconds is added on top of the earlier 10. The leading space in these labels is part of the expected text, so the comparisons stay exact.

Cleanup stays as it is. The slot list in the class shrinks to the one new slot, while esatta, treRifiuti and the rest are not touched. With confronto gone, nothing here sets RispostaEsatta or RispostaData by hand any more. Since tempi was the only user of the QList<double> and QStringList table columns, those disappear with it.

For the test to hold up, the starting clock has to be set before apri and not after, or the question's start time would come from whatever the clock was before. Each later clock change has to come after the answer click and before CmdVerifica, so that only the check time moves.